Patch decoding goes through the general bit stream reader one call at a time, even when the whole stream is already in memory, which is the usual case. Memory-held streams should decode faster by being read directly, and the results must not change: the same result codes, the same produced counts and the same output bytes as the bit stream path.

Today patchfile_verify wraps the stream in a memory vfile, opens a bitstream over it and calls patch_decode, and every field, flag and literal costs a bitstream_read call. I plan to make the decoder generic over a small bit reader. One reader forwards to bitstream_read and bitstream_read1. The other reads the bytes in place: it tracks a bit position, returns -1 and consumes nothing when fewer than n bits remain, and gathers the bits from up to four bytes, filling with zero past the end. I keep patch_decode for callers that only have a bitstream, and I add a memory entry point that vpatch and the verify path use. A separate fast decoder would drift from the format, so I don't write one. The fragile parts are the end of the stream and the fallback in finish_number, where the -1 is ORed into the value. The two readers have to fail in exactly the same places.

In the StreamsOverAbc test, each case also gets decoded both ways into separate buffers. The test checks that both return the expected result and that the produced counts and output bytes are identical. The fuzzer should compare the two paths as well.